The cloud test server caps every request body at one fixed size (8 MiB) and answers anything larger with 413. We now need an upload service that accepts files much bigger than that, written to disk as they arrive rather than held in memory. Raising the global cap is not acceptable: every other endpoint must still refuse oversized bodies before reading them. Bodies of unannounced length (chunked) should be refused on those endpoints too. The upload service also needs the server's data directory, and tests need a way to reach it.

Today start() calls set_payload_max_length(kMaxRequestBody), so cpp-httplib itself rejects any body above 8 MiB on every route. The pre-routing handler only runs applyFault. With one server-wide limit I cannot let a single route take large uploads without letting every route take them. The routes that read their body whole into memory would then buffer hundreds of megabytes.

So I invert it. The server-wide payload limit becomes kMaxUploadBody, which is UploadService::kMaxFileBytes plus 1 MiB of headroom. I then enforce kMaxRequestBody per request in the pre-routing handler, before any body is read. For this I add refuseOversizedBody. It asks the signed layer whether the method and path belong to a streaming route, through a new SignedEndpoints::streams, and if so it lets the request through untouched. Otherwise it looks at Transfer-Encoding and Content-Length. A chunked body gets 411 "length required", because its size cannot be judged up front. A Content-Length above kMaxRequestBody gets 413 "request body too large". The comparison is less-or-equal, so a body of exactly kMaxRequestBody still passes. I could instead wrap each ordinary handler with its own length check, but the pre-routing hook already sits in front of every route, which makes it the one place that covers them all.

There are edge cases. A Content-Length that std::stoull cannot parse, or that overflows, is treated as SIZE_MAX, so it is refused rather than read. A missing header leaves the length at zero and passes, as before. Because the refused body stays unread on the socket, the connection cannot carry another request, so I set "Connection: close" on the refusal. streams() also requires the route's method to equal the request's method. A GET or other method aimed at the upload path is therefore held to the normal limit. The size check runs before applyFault, so an oversized or chunked body is refused even on a path with an injected fault pending. I also need to confirm that the fault is not consumed in that case.

Beyond this function, several things follow. CloudServer::create passes dataDir into the constructor, which no longer needs to be explicit since it takes two arguments. The constructor builds the UploadService from dataDir, keeps a raw uploads_ pointer for the new uploads() accessor, and moves ownership into services_ so it registers like the other services. The header gains the include, the constant, the private declaration, and an updated comment on kMaxRequestBody. SignedEndpoints gains postStreaming, a streamingHandler on Route, and install() wiring it through server.Post with a ContentReader. serve() is split so that verification can happen before the body is streamed.

Tests should cover several cases. A non-streaming POST announcing more than kMaxRequestBody gets 413 with the connection closed. A chunked POST to an ordinary route gets 411. A body of exactly kMaxRequestBody is still accepted. A malformed Content-Length is refused with 413. The streaming upload route accepts a file well above 8 MiB and writes it under the data directory. Each test needs a fresh connection after a refusal.

I would also check whether cpp-httplib enforces set_payload_max_length on chunked streaming bodies in the way the upload route expects. That matters because the upload route now relies on that single library limit.